When the theme's style sheet is applied, the left toolbar's menu buttons keep the size they measured under the previous style. The menu's width is worked out from the new sheet, but the buttons themselves don't resize, so they can look clipped or out of step with the menu. After a sheet change, each button should take its real new size straight away.

In fitMenuToSheet, every button in menuButtons is unpolished, polished again and given updateGeometry. That is not enough. A QToolButton caches its size hint, and a change event such as StyleChange clears that cache, so updateGeometry makes the layout re-ask and get the stale width back. widthAs already deals with this for the probe: after re-polishing it sends a QEvent::StyleChange through QCoreApplication::sendEvent, and the comment there says why. The menu's own buttons never get that event. So the widths measured on the probe reflect the new sheet while the real buttons still report the old style's measures.

I'll move the unpolish, polish, StyleChange and updateGeometry sequence into one small helper and call it from both the probe path and the button loop, so the two can't drift apart again. Re-setting the sheet on each button would re-parse it for no gain, because the sheet is already in place and only the cached measure is stale. The probe now also gets updateGeometry, which probably does nothing much since it is a temporary that only gives a width. A test should apply a sheet with wider padding after the buttons have been shown. It should then check that each button's sizeHint width equals what widthAs reports for its current selected and grayed state.